The shell tree's icons for computer, home, desktop, drives, network and folders come from the platform's file icon provider and icon theme. They therefore look different on each system and can fall back to a generic folder or to nothing at all. These tree icons should look the same everywhere and always be present, matching the bundled icon set that the rest of the application uses.

At present ShellIcon keeps a static QFileIconProvider and asks it for Computer, Desktop, Drive, Network and Folder. Home comes from QIcon::fromTheme("user-home") with the provider's folder icon as fallback. An open folder comes from fromTheme("folder-open") with the same fallback. What the user sees depends on the desktop's theme and on how the provider works on each platform. On a system without a theme, Home and open folders quietly fall back to the plain folder, so the tree loses its distinctions. The confirm dialog has the same kind of platform dependence through style()->standardIcon, and it is moving to BundledIcon from ui/uIcons.h as well. I want the tree to use that same helper so every icon resolves from one shipped set.

I'll map each TShellIcon to a freedesktop-style name: computer, user-home, user-desktop, drive-harddisk, network-workgroup, and folder or folder-open depending on the open flag. I'm choosing BundledIcon over a fromTheme call with a bundled fallback because a themed icon would again let each system differ. With the provider gone, its include goes too. I still need to check that all seven names exist in the bundled set. A test should check that each ShellIcon value returns a non-null icon and that open and closed folders differ.